The screen tests each build their own test scaffolding. The segues tests, the QR scan test, the information tab tests and the login screen tests all create a window and a navigation controller themselves, and they pump the run loop in their own way. Several also start a private test server and point the network base URLs at it. The copies are starting to drift apart: different settle steps, different ways to wait, different answer helpers. The tests should share one common fixture for showing a screen, serving API replies and waiting. That way they read alike, and changing the setup means touching one place.

Today SeguesTest derives from ::testing::Test. Its SetUp makes a ui::Window sized to the main screen, wraps a fresh home controller in a NavigationController, makes the window key and visible, and calls its own settle(). That settle() pumps the main run loop, lays out the window and pumps again. LookupTest builds on it. It adds a testing_support::TestServer member and calls VQNetworkConst::setBaseURLs with the server's "/v3_1" path and its root. ScanGateTest's ACodeReadPopsTheScannerAndLooksTheCodeUp starts yet another local server and sets the base URLs again. The other screen tests repeat the same window and navigation boilerplate, each with its own small variation.

I want one base fixture, ScreenHarness, that owns these pieces. It owns the window and the `navigation` controller, a `show()` that roots a controller and returns it, `settle()`, a `driver` that has `waitUntil`, and the `server` with the base URLs already pointed at it. It also provides `answer(path, json)` and `api(path)` so tests can name endpoints without spelling out "/v3_1". The login and information tab tests probably get `open<T>()`, `signIn`, `requestCount` and a stop-able server from the same base. I'd rather lift this into a shared harness than push the segues fixture up for others to reuse. SeguesTest carries segue-specific hooks and storyboard registrations that the information and login tests don't need.

In this file, SetUp keeps its own parts: Animator immediate finishing, the storyboard registrations, and the VQSegues hooks. Only the window and navigation construction gets replaced by `home = show(...)`. The `nav` member goes away. Every reference becomes the harness's `navigation`, and that includes the presentingViewController hook lambda, which captures `this` and reads `navigation`. The local settle(), window and nav members are deleted because the harness supplies them. LookupTest no longer needs its SetUp or server member and keeps only infoPage(). Calls to base::RunLoop::main().waitUntil move to driver.waitUntil so that waiting goes through one place. The one base::RunLoop::main().advance(1.0) in CodesOfOtherServersAreNeverSentTheToken stays as it is. The RunLoop include is still needed for it. The TestServer include goes.

One thing to watch is the harness's settle(). It has to do at least what the old one did: pump, lay out the window, and pump again. If it didn't, the tests that assert on navigation->viewControllers().size() right after a segue could see stale state. I also need to confirm that the server handler lifetime is safe. The information tab test captures `this` in a handler, so the harness must let a derived fixture stop the server in its destructor, and that test does exactly that. The segues tests use plain replies and don't capture fixture members, so they don't need this.

The scan test's server setup collapses into `answer("Branch/Qrcode", ...)`. The delivered code still uses server.url() + "/v3_1/Branch/Qrcode?code=B1002". That only holds if the harness's api prefix is "/v3_1", which is how the old setBaseURLs call set it up. The other lookup tests also build URLs with a literal "/v3_1", so they rely on the same thing. The QR scan test in the other file switches to api("Branch/Qrcode") instead.

The test bodies should keep their assertions unchanged. Segue 0 pushes, segue 1 presents inside a VQBaseNavigationController, other numbers show nothing, the token is never sent to foreign hosts, and replies that open nothing leave one controller on the stack. Passing unchanged is the check that the harness reproduces the old window, navigation and server setup exactly.